The test fixture converts file paths to the wide strings the API takes using a hand-written UTF-8 decoder. The only tests that used non-ASCII file names are being dropped, so this decoding is needless complexity. The helper should simply handle the plain ASCII temporary folders the tests use.

Right now `wide(std::string)` decodes UTF-8 itself. It picks the sequence length from the lead byte, does no validation, and reads `utf8[i + k]` without checking that the bytes exist. It also casts each code point straight to `wchar_t`. `wide(path)` just forwards `p.string()`. The only test that needed real UTF-8 was the one loading a file named with an accented character by its path, and it is going away along with other trimmed tests. Keeping a partial decoder nobody exercises is worse than dropping it. I could use `path::wstring()`, but on some platforms that probably goes through locale conversion, so I'll stick to byte-for-byte widening.

The new `wide(path)` copies `p.string()` into a `wstring` char by char. That is correct for ASCII only. A byte at 0x80 or above could come out sign-extended, so the comment has to state the ASCII assumption. The `std::string` overload disappears, so I still need to check that no remaining caller passes a plain string, and that `TempDir` creates ASCII paths. The hostile-input and factory tests that load from temporary folders should keep passing unchanged.